The results list in the run progress window can only be narrowed one way at a time. You pick all rows, a fixed "problems" set, or a text search, and these cannot be combined. Nothing limits the list to one page of a multi-page run. While web links are still being checked, their rows look finished even though no answer has arrived. I want the list to combine errors, warnings and web links with text and a chosen page, to show how many rows each kind has, and to mark web links still awaiting an answer as pending.

Today the model keeps a single `Show` enum plus a `filter_text_` string. `Shown` switches on it. It returns true for everything, calls `IsProblem` (broken link, missing source, or over the size limit), or looks for the text in the link or the status. Because the three modes exclude one another, the window had to use a combo box and enable the text box only in the third mode. "Problem" is also worked out from the object's kind, which is not the same as what the run's findings report. A warning finding cannot be told apart from an error, and neither matches the fixed `IsProblem` set.

I'm replacing the enum with a `Filter` struct. It has errors, warnings and web booleans, a text string, and a page index where -1 means any page. The three kind toggles are ORed together: with none on, every kind passes, and with some on, a row must match at least one of them. The page check and the text check are then ANDed on top. Text matching stays as before, an ASCII case-insensitive search of the link and the status. I considered adding more enum values, but the combinations grow too fast. A struct also lets the window read back `CurrentFilter` and pass it in whole.

Severity has to live on each row, not be derived from the object, so `Entry` gains `error`, `warning` and `page`. `AddEntry` now takes the page, and a new `AddSeverity` sets the matching flag once. Findings can arrive after the row is already on view or already filtered out. So if the row is past its held batch (id below `first_held_`), is not displayed, and now passes `Shown`, I insert it in place with `ShowInPlace`. Severity is only ever added, never cleared, so a displayed row cannot start failing the filter because of it. Held rows get sorted out when their batch goes on view. Because `ReplaceEntry` used to assign the whole entry, it would wipe the page and the flags. It now sets only `object` and `texts`.

For the counts next to the toggles, `CountsOf(page)` walks every entry, shown or not. It counts errors, warnings and web links for one page, or for all pages when the page is -1. A linear scan is fine here, since it only runs when the page selection or the toggles change.

For pending rows, `SetAsking` turns on a mode in which a `kWebLink` whose `web` result is still empty counts as pending. In that state the status cell shows the "asking" string, the text uses the palette's disabled colour, and the font is italic. Toggling the mode emits `dataChanged` across every visible row and column. I wanted this to be a display-only state, so it never alters the stored texts. That means sorting and text filtering still work on the real status.

The window side has to swap the combo for checkable toggle buttons, hook up the page list selection, and call `AddSeverity` and `SetAsking` where findings and web checks happen. That wiring still needs a look, as does the main window, which hands out pages. Tests should cover several things. They should check the OR of toggles combined with the AND of text and page. They should check that `AddSeverity` brings a hidden row into view once a toggle is on. They should check that `ReplaceEntry` keeps the page and the flags. They should check that `CountsOf` handles page -1 and a single page. Finally, they should check that pending rows show the asking text only while asking is on.